When a teacher creates a project in the project dialog and picks a colleague as its owner, the project comes out only partly set up. The steps after the owner is named are the description, the members and the folder's owner and space limit. Today the creator loses the right to finish them as soon as the "Owner" names someone else, and the user sees an error. The whole project should be created with the colleague as owner, and the creating teacher should get no error.

Right now the embedded store lets a group's creator write attributes and members only while the group has no "Owner". RemoveChild applies the same rule: the creator counts as owner only when the Owner attribute is null. The program writes "Owner" straight after CreateGroup. So once that value names a colleague, the creator's Description write and AddGroupMember calls are refused, and so is taking the group back on failure. I plan to add one helper, Manages, that is true for the caller named in "Owner" or for the creator. RequireEntryWrite and RemoveChild will both use it. To keep a creator from holding on to a project she has given away, I need a clear hand-over point. SetAttributes should clear objects.creator when "Owner" changes from an existing value to a different one. The first write of "Owner" has no earlier row and so is not a hand-over. Tying the creator's rights to a timer or a set number of steps would be more fragile. I compare keys through KeyOf so that matching does not depend on how the name is written.

Folder rights are a separate matter. Only members hold E on the folder, so the creating teacher should still be unable to delete the project and its owner should be able to. The backend tests cover that. In the UI test, a teacher creates "Physik" for lehrer2 with a space limit of 20. It should assert exactly one message (the confirmation), the group Owner and Description, lehrer2 as the only member, the folder owner, SpaceLimit 20*1024, and that the project appears in LBProjekte.